The "Matricola NON Trovata" and error message boxes in the student window are so narrow that the title bar cuts off the "Velmaro Studenti" caption. Each box should be at least wide enough to show its whole caption, so the user can always tell which program is speaking.

Today FrmVel::ShowNotFound and FrmVel::ShowError each build a QMessageBox that has kWindowCaption as its title and a short text. They call exec straight away. QMessageBox sizes itself from its text and buttons, and from its window title only with a small fixed margin. A short text like "Matricola NON Trovata" therefore gives a box whose title bar has no room for the caption beside the window manager's icon and buttons. The startup prompt's boxes have the same problem. I want one shared helper, KeepCaptionInSight, that each box calls before exec, instead of setting a fixed minimum width in each place. It belongs in its own message_box header so both files can use it. It should grow a box only when needed and leave long messages alone.

The test should open the not-found box and check that its width is at least the bold caption's horizontal advance plus about twelve average character widths. That margin stands for the icon and three title-bar buttons. The BoxCloser helper needs to record the box's width before it clicks OK. ShowError's plain-text format and the focus return to the number field stay as they are.